The main window keeps its own pointer to the record window that receives samples, and record windows reach back into the frame through callbacks. Recording-target ownership should live with the record-window manager alone, so the frame and the manager cannot disagree about which window is recording.

At present TfrmComm holds m_recordingTarget. RecordWindows sets it through a setRecordingTarget callback, startUp clears it, and closeEvent dynamic_casts it to QWidget so the recording window is asked first. The same fact therefore lives in two places. RecordWindows already keeps m_target and exposes recordingTarget() as a TfrmChild*. My plan is to make RecordWindows itself the RecordingTarget the link samples into and drop the frame's copy. The context callbacks (addRecordWindow, setStatusText, showOperatorInputPage, closingAfterImport) become signals or setters on RecordWindows.

In this file, startUp no longer has to reset anything, because no record window exists yet at that point; only link.resetForStartup() remains. closeEvent asks m_recordWindows for recordingTarget() and tolerates a null m_recordWindows. TfrmChild is already a QWidget, so the cast goes away. Tests should pin two things: after New, the link's recording target is the RecordWindows object, and the newest window is the recording target.